The end-to-end tests of the matching program drive the tuner on ordinary loads, but nothing covers the hard low-band cases on the second tuner model's relay board: a short vertical on 80 m and an inverted L on 160 m. Both need settings near the top of the inductor and capacitor banks. We want a test that starts the program against the emulator on this board, tunes both antennas, and checks the result. Each tune must end at 1.5:1 or better, never worse than it started, and within a bounded number of measured steps.

The existing on-the-program tests write an antenna file, start the emulator, set loads, launch the program with ChildProcess, and press the tune key through helpers like GoTo, TuneKey, SwrOnAir and the trace counter. None of them points the emulator at the second model's relay board with parts drawn off their nominal labels. None puts reactive low-band loads on it, where the match sits near the end of the banks. The search has been reworked for this. Lines are closed in until the neighbours of the minimum are measured, a hopeless first line ends a local search, and the budget is capped at 119. Those changes need an end-to-end check on exactly these loads.

So I set "network 2 29" to choose the board, and write a two-band antenna file: 160 m on antenna 1, 80 m on antenna 2. I load antenna 1 with 25 −j120 and antenna 2 with 12 −j350, and start at 1.85 MHz. I wait for the program to select antenna 1 and for the keyboard to open before I drive it. Then I loop over 1.85 MHz on antenna 1 and 3.6 MHz on antenna 2, moving with GoTo only for the second case. Each case keys the transmitter, records the starting SWR, and asks the emulator for the best reachable SWR. If that best is not below 1.5, the board itself cannot match, so I fail with an assert rather than blaming the search.

After the tune I assert three things: the SWR on air is at or below 1.5, it is no worse than the start (the state machine restores the best setting), and the step count is at most 120. I get that count by counting ") Err " lines in the trace before and after the tune. The 120 leaves room over the planner's 119-measurement cap. A printf reports start, reachable and final SWR and the step count, as a diagnostic. At the end I send SIGTERM and expect a clean exit within 15 s.